Two spreadsheet test files each carry their own private copy of the same small CSV parser, and the copies have already begun to drift: one takes a separator argument and the other is hardwired to commas. The tests should share one CSV reader, so that the parsing behaviour is defined in one place, stays consistent, and any fix reaches every test that reads exported CSV.

In this test file, parseCsv walks the text one character at a time. It tracks whether it is inside a quoted cell and turns a doubled quote inside quotes into a single quote. The separator, which defaults to a comma, ends a cell. A newline ends both the cell and the row, and carriage returns are dropped. At the end it keeps a trailing cell when that cell or its row is not empty, and it drops an empty last row. The other test has a near-identical copy, except that its separator is fixed to a comma. I will delete both copies and include a shared header under tests/spreadsheet instead.

The shared reader has to keep the optional separator, which should default to comma. Otherwise this file's callers, and any of them that pass a different separator, will break. It also has to keep the exact end-of-input rules, because a trailing newline must not leave an extra empty row. Its own test should cover doubled quotes inside quotes, a separator or newline inside a quoted cell, CRLF line endings, input with and without a final newline, and a custom separator. I still need to check the build rules so that both tests compile and link the shared reader.